A mouse click does not land where the player clicked. If the pointer moves between pressing the button and the game's next input poll, the click goes to wherever the pointer is at poll time, not where the button went down. Presses during an input pause are also mishandled: a button still held when the pause ends should give one click at the press position, and one released during the pause should give none. A held button must still click only once. The window test should check all of this against real events.

The current test for held buttons, AHeldButtonClicksOnce, moves the pointer, presses, polls until MouseButtonPressed[0] reads 1, and then checks over ten polls that the press does not repeat while MouseButtonHeld[0] stays 1. It never moves the pointer between the press and the poll, so it can't tell whether the click is placed at the press point or at wherever the pointer is when the game gets to it. That gap is the bug. The input code probably reads the final pointer position from the batch of queued events and reports the press there, and it probably does not treat a press that comes during DelayAllUserInput as the player would expect.

The behaviour I want has three parts. A press records its own position, and the first frame that takes input reports the click there even if later motion events in the same batch move MouseX and MouseY. A press made during an input pause clicks after the pause if the button is still down, still at the press position. A press released inside the pause produces nothing, and the pointer then reads where it actually is. Most of the work is in the input handling, which I still need to look at. This file only has to pin the behaviour down.

The main difficulty in testing this is timing. xdotool events are asynchronous, so if I poll too soon the press and the move might show up in separate polls, and the test would pass for the wrong reason. So I am adding a helper, SdlHasPointer, that calls SDL_PumpEvents and waits until SDL_GetMouseState reports the expected window position and left-button state. Once that is true, SDL has taken in both the press and the later motion, and they sit together in its queue for the game's next poll. I considered waiting on the game's own state through PollUntil, but that would consume the events, which defeats the purpose. Sleeping would be flaky.

I am rewriting the test as a small table with two cases: a plain press with no pause, and a press released during a pause of 2. Each case moves to 120,90 with the button up, presses, moves to 500,400, and waits for SDL to report that. For the pause case it polls once inside the pause and then releases. Then it polls through the rest of the pause and once more. At that point a click must show at 120,90, or, in the released case, no click and the pointer at 500,400. The next poll must show no press, which keeps the old check that a held button clicks only once. Each case ends by releasing the button if it is still held and waiting until MouseButtonHeld[0] clears, so the next case starts clean.

The scaling test also gets a press check. It presses at window 1279,3 and then moves to 640,480. A single poll should report the press at the scaled virtual 639,1, not at the far point. This confirms that the press position goes through the same scaling into the virtual screen.

Some edge cases remain to watch. The pause loop relies on DelayAllUserInput counting down below zero as the game polls, so I should confirm it ends at -1. The button is released on every path so a failed assertion does not leave X with a button held down, although an ASSERT that fails partway through a case can still skip the release. The old second press-and-click check is dropped, because each case in the table already performs a fresh press.